The "Medalcase" button on the main window does nothing. Its tooltip says it is not available in this version. Users who award a member medals, orders, stars, ribbons or an honor-guard rank have no way to see those decorations in a medal case, the way the dress, duty and helmet buttons open their designers. The button should open a medal case designer whenever the member holds at least one decoration. When there is nothing to show, it should be disabled, and its hint should say why and where to award decorations. The case should also be renderable from the command line like the other pieces.

Today Button_Case is built with no click handler and a fixed "Not available in this version" tooltip. It is left out of the designer hint machinery: the event filter and UpdateDesignerButtonHint only handle dress, duty and helmet. TForm1 holds links to only three designers, so ConfirmDiscardingChanges cannot ask a medal case window about unsaved work either. I will add a fourth DesignerLink, set through its own setter, rather than widen setDesigners. The startup code and DesignerButtonCheck call setDesigners with three arguments, and a separate setter leaves those calls unchanged.

The case has a different gating rule. Dress and duty depend on position and rank, but the case depends only on whether the member holds any decoration or an FCHG rank above zero. So I need a HoldsDecoration check and an UpdateCaseButton that the medals panel calls whenever a decoration checkbox, a spin value or the FCHG combo changes. The click handler still checks again and shows a plain error if nothing is held, because batch rendering and the refusal checker can press the button directly. The hint needs its own branch, so the first-steps label logic does not run for the case button. Tests should pin down several things. The button should be disabled with the decoration hint on an empty record. Awarding one ribbon, or only an FCHG rank, should enable it, and clearing it should disable it again. The refusal text for a disabled case should be the nothing-to-show message. `--render case` should be accepted.